Several source and test files have drifted from the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not produce, and some includes are out of order. Reformat them so a formatter run leaves them unchanged and later diffs show only real edits.

In the main form test for a window started with a logon file, the call to WriteLogonFile is split right after the assignment to `file`. Its arguments are spread over several lines, and the permission mask `owner_read | owner_write` is wrapped awkwardly across two of them. Nothing is wrong in behaviour; the layout just does not match what the formatter produces. The same drift appears elsewhere: the mysql_real_connect_start call, a deadline assignment, a three-line OpenConnection body, an over-long `if` in TDBInfoDlg::Fill, and an include order where chrono sits before cctype.

I am letting the formatter's layout decide instead of choosing my own wrapping. For this call that means breaking right after the opening parenthesis and packing the arguments so the whole permission mask sits on one line. Only whitespace and line breaks change, so the test's meaning and arguments are untouched. No new test is needed; the existing test should simply still pass.